The detour search's view of the other units keeps their collision boxes sorted by centre x. Each candidate test should reach the nearby boxes more directly than it does today. The answers must stay exactly the same as testing every box over the whole unit table.

Today ObstacleIndex holds m_boxes sorted by ascending cx, along with m_widestHalf. A query probably finds its window of candidates by searching the sorted order, bounded by the query's reach plus the widest half-width. Every one of the search's many candidate tests pays that lookup. I want to group the boxes instead into fixed-width x buckets. m_minX is the origin, and each bucket spans 2^m_shift pixels, so BucketOf can be a subtraction and a shift. m_bucketStart gives each bucket's offset into m_boxes, with one extra entry at the end so every bucket's range is two reads. A power-of-two width avoids division, and uniform buckets avoid a search per query.

Edge cases: an empty table, query ranges that fall outside [m_minX, last bucket], and a box whose centre lies in one bucket but still reaches past it. For that last case the query still has to widen by m_widestHalf. The choice of m_shift needs a look so that the bucket count stays sane when units are spread widely. The construction and query code change with it. The header comments and the test description should say "bucketed" now. The test should keep pinning that results match the unit blocked test over the whole table, including when players are left out.